The export bench fixture writes its results file without checking whether the write worked. If that setup step fails, the bench quietly measures a broken scenario and gives misleading numbers. The setup should stop loudly whenever writing the results file fails.

Right now the ExportBench setup calls orvex::ResultsFile::write and throws the result away. That used to be easy to miss. Outcome behaved like an optional error, so `if (failed)` meant failure and a default `{}` meant success. Outcome now reports success through ok(), which means every caller has to look at it explicitly. The other setup code, the client-file fixture and the practice generator, now wraps these writes in orvex::test::require. That helper presumably aborts the setup when an Outcome is not ok. I'll use the same wrapper here so the fixtures all fail the same way, instead of writing my own `!ok()` and qFatal check like the window fixtures do.

The only thing that changes is that a failed write now stops the setup. The recorded data and the file paths stay exactly as they are. It's still worth checking whether env.put or other setup calls in this bench return an Outcome that also needs the wrapper. A test should show that a failing write aborts setup rather than letting the bench run on.